The back office has no windows for users' own reports. A user cannot open, define or browse custom reports from the assembled application, even though finance vouchers already expect to be opened read-only from a report's drill-down. Report windows should be available alongside the other subsystems.

BackOffice::createWindows builds each subsystem's windows in turn against the shell: master data, promotions, finance and the others. It then calls applyScreenSettings. Nothing owns report windows yet. The finance accessor's comment already mentions report drill-down, and the session carries CurrentReportGuid, so reports are expected but not assembled. I want a ReportWindows owned as a unique_ptr like its siblings, created in createWindows, and exposed through a reports() accessor so other code can reach it the way finance() is reached. I construct it with just the shell, because it does not obviously need the master-data picker or the settings callbacks that finance takes.

I create it before applyScreenSettings, so screen settings probably reach its windows too. That still needs a check. Elsewhere, the session gains ReportSourceModule, and a schema step 11 seeds the report catalogue, meaning what reports may query and the right to define them. A test should confirm that reports() is valid after createWindows and that the catalogue seed runs on upgrade.